The zip writer's internal classes still carry the old "T" prefix: TMemberWriter, TWriterMember, TZipInputFile, TZipOutputFile and a few neighbours such as TFileSpecExpansion and TStoredNameOptions. Other parts of the zip code already use unprefixed names like Deflater and ZipCrypto, so the writer internals read as a mix of two conventions. Drop the prefix from these internal types and bring every caller and test along with them. Behaviour must not change at all. The outer TZipWriter class and its Run struct stay as they are for now.

The member-writing layer currently declares its types with a leading "T": TMemberWriter with its nested Outcome and Hooks, the TWriterMember record, and the file wrappers TZipInputFile and TZipOutputFile. Neighbouring code in the same namespace already uses unprefixed names, such as Deflater, ZipCrypto and the free function memberNeedsZip64. So there is no functional problem here, only an inconsistent vocabulary. The task is to settle on the unprefixed form for these internals: MemberWriter, WriterMember, ZipInputFile, ZipOutputFile. The run code also uses TFileSpecExpansion and TStoredNameOptions, which become FileSpecExpansion and StoredNameOptions.

I rename outright, with no type aliases for the old names. Aliases would keep both spellings alive indefinitely, and these types are internal to the writer, so every user is in the project and can be updated in one go. I stop at the internals. TZipWriter and its nested Run, along with the members they expose (RootDir, FlushFilesOnClose, excludeList_), keep their names. They look like the outward-facing component, and renaming them would touch a much larger surface. TFileStream for the old archive and TSkipReason also stay put in this step.

The ripple goes through the MemberWriter header and source. That covers the constructor taking a ZipOutputFile reference, write taking ZipInputFile and WriterMember, the private out_ and in_ members, and the SourceAdapter and SinkAdapter classes that hold a reference to the writer. The Run struct's members also change: the out pointer, the members and oldMembers vectors, and nameOptions. So do the run's helper functions: setMemberName, describeFolder, openSource, the stable_sort comparator in readOldArchive, and the make_unique in openOutput.

The file-spec expansion type appears to move into its own header. The run now probably needs to include FileSpecExpansion.h rather than FileSpec.h, and I should check what else still includes the old header. The comment at the top of the run file names the writer class, so it gets updated too. Comments elsewhere mentioning the old names still need a grep.

In this test file the change is purely mechanical, and the tests' behaviour stays identical. The writeMember fixture opens a ZipInputFile, writes into a ZipOutputFile with a prefix, and drives a MemberWriter with counting hooks. The grow, shrink and changing-source tests construct writers and members directly and compare against MemberWriter::Outcome::Written or SourceChanged. The ZipOutputFile tests cover rewrite, truncate and the ENotEnoughRoom cases. The ZipInputFile test checks ZipInputFile::OpenResult values Missing and NotRegular, and the 0x22 attributes for a dot file. Exception types like ENotEnoughRoom keep their prefix for now, which is consistent with leaving the error vocabulary alone in this step. One edge is the lambda inside the changing-source test. The writer's name gets shorter, so its continuation lines end up misaligned. I'll let the formatter reflow them rather than hand-tune them.

No new test is needed, because the rename adds no behaviour. The existing suite is the check. It should compile against the new names with no leftover "T"-prefixed references to these types, and every expectation should pass unchanged: byte counts, write counts, sizes after shrink, read-to-new-end after growth, and the reported source change on the encrypted two-pass path. A full project build plus a grep for the old identifiers will confirm that nothing else still refers to them.